When a program runs against a scenario, the scanners' state is only carried into the next run through the state file. If the program is killed partway through, whatever state its commands or edits changed is lost. The state file should stay current as the emulated scanners' state changes, so that an abrupt end of the program loses nothing it changed.

Today an EmulatedDevice gets only its setup and the bus's Timeline. Execute takes mutex_, runs ExecuteLocked, records the exchange and returns. EditState and ApplyChange change state_ under the same lock. Nothing outside the device learns that anything happened, so the scenario host has no moment at which it could rewrite the state file. I'll give each device a shared StateWatch, which the Bus creates the same way it creates the Timeline and passes in Bus::Add. The Bus gets a SetStateObserver so the host can register a callback. The device calls NotifyStateWatch after every command and every state change.

The notification must run outside mutex_. The observer calls StateFileText on the bus, which probably reads each device's state and takes that same lock. So I'll move the locked work in Execute, EditState and ApplyChange into an inner scope and notify after it. In the host, the observer holds the bus only through a weak_ptr, which avoids a cycle. It serialises writes with its own mutex and writes atomically only when the text differs from the last successful write. A test should check that a command or an edit rewrites the file, and that an unchanged state leaves it alone.